Today the music-folder shuffle handles only one failure cleanly: being unable to make its "temp" folder for want of permission. A full disk or a folder that refuses every change can scatter error boxes and, with /UNIQUE, leave songs stranded in "temp". Failures should be reported once, the entries left as they are, and every moved-out song returned.

Right now ShuffleMusicFolder's contract covers a single failure: if "temp" cannot be made for want of the right to, it says so once and leaves the entries alone. Everything else falls through. An add-only folder may let "temp" be made and then refuse the moves. A full disk refuses whatever needs room. In UniqueMode every renamed entry is moved out before the first comes back, so an early stop can leave several entries stranded in "temp". I can't lean on RecoverStrandedFiles for that, because by its note it expects at most one entry left there, and only when the process was killed.

So I am widening the contract rather than adding a narrower special case. "Permission denied" on every change and "Disk full" are each said once, and the entries are left as they are. One song that refuses, for example a file another program holds, gets its own boxes and does not stop the others. In UniqueMode every entry that was moved out comes back before the game starts, whatever ends the shuffle, unless the process is killed. The header comment and the implementation-file comment need to say the same thing. Tests should cover a few cases:
- a folder that refuses every change gives exactly one message;
- a disk that fills midway through UniqueMode still leaves nothing in "temp";
- a single locked file gets its own boxes and the other entries are still shuffled.